When a voucher run stops early, today it just returns. This happens when the server stops answering. The rows after the stop keep their old status cells, so the report written from the rows has no line for those vouchers. Nothing says where the run stopped or why. There is also no way to stop a run on request.

A stopped run should say so on the status line, naming the row it stopped at and the cause. It should mark every voucher it did not try as not posted, and it should honour a stop request between posts. Then the report accounts for every voucher in the sheet.

Today VoucherRun::postVoucher returns the bool from sources::PostAndMark, and that bool is false only when a post got no answer at all. Every caller in run() checks it and returns on false: the blank-row branch, the EachRow branch, the key-change branch, and the final open voucher after the loop. So a lost server ends the run on the spot. The rows below keep whatever status cells they had. The "finished" line is never shown, and nothing else is shown in its place. There is also no check for a stop request, so a user cannot halt a long run between vouchers.

My plan is to keep walking the grid after a stop instead of returning. The voucher grouping logic is what tells me which rows form each voucher and which is its result row. I can't know the result rows of the remaining vouchers without running that same grouping. So the run keeps an optional sources::StoppedRun in m_stopped. postVoucher becomes void. When nothing has stopped, it first checks platform::stopRequested() and, if set, emplaces a Told stop at rows.resultRow(). Whether anything has been sent yet is !m_postedIds.isEmpty(), since that map gains an entry for every post that was not NotSent. Once stopped, postVoucher calls markNotTried on the rows and returns without posting. If PostAndMark reports no answer, the stop is emplaced as ServerGone at that voucher's result row, with anythingSent true. postOpenVoucher also becomes void, and the header comment says it posts or marks as not tried.

Checking the stop request at the top of postVoucher, rather than each time round the loop, means a stop asked for mid-post takes effect at the next voucher, after the current one has been marked. That matches the meaning of Cause::Told, where atRow is the first voucher not tried. The master walkers take the same approach. Putting the check in postVoucher rather than in run() keeps every posting path covered through one place.

There are edge cases. Once stopped, a refusal set by openVoucher for a voucher that is never posted must not leak into a later one, so m_refusal is cleared in the stopped branch. After a stop I also skip openVoucher and stageLines in both the EachRow and grouped paths, so no staging work is done for vouchers that won't be sent. I still call m_voucherCheck.take(m_rowCheck) so the per-row bookkeeping stays the same. The key and first-row tracking still runs, so markNotTried gets the right result row. At the end, statusFinished is shown only when m_stopped is empty. StoppedRun's constructor has already written its own "Processing stopped at row" line.

Beyond this file, the header must include sources/rowmarking.h to hold the optional StoppedRun by value, which replaces the forward declarations. The PostAndMark comment changes to say that later rows are marked rather than kept. The master walkers get the same treatment. platform/system.h is included here for stopRequested.

A test should fake a server that gives no answer on the second of several grouped vouchers. It should then check three things: that voucher is marked rejected by PostAndMark, every later voucher's result row carries the "NOT POSTED: the run stopped at row N" text, and the finished line is absent. A second test should raise a stop request before a voucher. It should check that voucher and the rest are marked not tried, and anythingSent reflects whether an earlier one was posted. EachRow grids need the same coverage, and so does a grid ending without a blank row, where the last open voucher is marked too. Another case is a voucher refused by openVoucher just before a stop request; the refusal must not appear on a later voucher.